The extreme-classification backends (QVMMach, QVMMachClassifier and the plain QVMClassifier) can read their old binary model form but cannot write it. A model that is loaded or trained today therefore cannot be saved back in the old form for tools that still expect it. I want each backend to be able to write that old form as well, so that an old file written by this program loads back and predicts the same way.

Right now QVMMach only has load, taking a BoundedBinaryInputArchive and a version. Its comment calls the old form "read only". After reading the fields it calls updateSamplingStrategy so the index-driven output sampling is installed again. The header forward-declares only cereal::access, so any writer signature needs cereal::BinaryOutputArchive declared as well. I'm adding a const save(cereal::BinaryOutputArchive&, uint32_t version) next to load. It writes the same fields in the same order: the build version string (passed through checkSavedVersion first), the classifier, the featurizer, _defaultTopKToReturn, _numBucketsToEval, _machSamplingThreshold. Then it writes the absent byte, which is 0 when balancing is present and 1 when it is not, and after that the store itself. Mirroring load field by field is more direct than routing through the newer archive form.

The sibling backends get the same treatment. The "read only" wording goes away from these comments. I'm also rewording the updateSamplingStrategy comment so it reads more plainly. Tests should pin down a write-then-read round trip through writeLegacyModelFile. They should cover both with and without a balancing store and check that rankings match. Shared-pointer ids, such as the label block the factory shares, probably need care, because the reader expects them numbered from 1.